Everything Qt-facing sits in one large `ui` directory and namespace today. Reusable widgets like `CBodyText` and the Shift_JIS text helpers share it with the dialogs, and with `LumeDocument`, the class that hosts the news document for the app. That makes dependencies hard to follow and the pieces hard to reuse one at a time. I want these split into separate areas: widgets, dialogs, and document hosting. Every caller should be updated, including this benchmark/diagnostic tool, so that it builds and behaves exactly as before against the new layout.

This file is a standalone driver. `ShowArticles` times body-pane rendering of large articles. `Open` connects to a host and port and opens a group through a `.lum` file. It pulls in `ui/CBodyText.h`, `ui/SjisText.h`, `ui/Dialogs.h` and `ui/LumeDocument.h`. It derives `StderrDialogs` from `ui::QtDialogs` so that message boxes print to stderr instead of blocking the run. It builds a `ui::LumeDocument` in both `BodyPane` and `Open`, and decodes the article body with `ui::FromSjis`. Those headers and namespaces are moving, so the file has to follow them or it stops compiling.

The mapping matches what the other callers use. `CBodyText` and `SjisText` go to `widgets`, `Dialogs` to `dialogs`, and the document wrapper becomes `host::HostedDocument` in `host/HostedDocument.h`. `CArticleView` and `CBodyView` stay in `ui`, and `ui::CBodyView` still takes `document.Doc()`, registry and dialogs. I keep explicit qualification (`dialogs::QtDialogs`, `widgets::FromSjis`) rather than adding using-directives. One reason is that the member in `BodyPane` is already named `dialogs` and would sit awkwardly next to `using namespace dialogs`. The other is that the file is small.

In `BodyPane`, the member named `dialogs` is declared before `document`, so it is still initialised before it is passed to the `HostedDocument` constructor. The constructor keeps the dialogs and registry-pointer arguments, so the calls keep their shape.

The app now wires a window and a forwarder into `document_.Host()` after building its frame. This tool never does that. That probably only matters if opening a group routes commands to panes, and it still needs a look when running `Open`.

A check should confirm that both modes build and behave as before. The timing comparisons should still run, and `Open` should still return 1 when `OnOpenDocument` fails.